Printing a long trade list as a whole is slow. The "owed outside these lines" figure for a whole-list print needs every line id of the list collected first and handed to the database as one large set. Handing out new bill numbers by partner also walks the list window by window just to find lines without a 单据号. With big lists this stalls printing. The owed amount and the new numbers per partner should come out exactly as they do now, for a list printed whole, but without loading or collecting every row of the list first.

Today the whole-list path probably goes through AllValues, which reads rows.text(position, col) for every position up to recordCount() and builds a QStringList of ids. That list goes to OwedOutsideLines, which encodes it as JSON and asks for the owed sum with "ID NOT IN (SELECT value FROM json_each(?))". So the client pages through the whole list, builds a big string, and the database then builds a set from it. NumbersByPartner has the same cost: it indexes rows by position to find lines whose number is blank and to gather their distinct partners.

The list already knows its own statement and bound values through sql() and params(). So I can give that statement to the database as a subquery and exclude matching lines with a NOT EXISTS that compares printed.id to the goods table's ID. The table name comes from trade::goodsTable(direction).table. This checks line by line instead of building a set of every id first, and the client never touches the rows. I have to trim the SQL and drop any trailing semicolons, or the wrapped statement breaks. I also have to confirm that the list's select exposes an id column, and that owedSum binds the extra parameters after its own, so the list's params() keep their order. Once nothing else uses AllValues, it and its declaration go. OwedOutsideLines stays for prints of selected lines.

For NumbersByPartner I switch to forEachRow, asking for only kNumber and the partner field and returning true to keep going. I still need to check that RowView::text takes the query's own field indexes, since number and partner come from rows.fieldIndex. The partner < 0 case still yields an empty partner. Tests should pin down several things: a whole-list owed figure that equals the id-based result, including for a filtered list with bound values and for SQL ending in a semicolon; and new numbers per partner for a list longer than one window.